Today a build runs as one opaque command. The monitor shows its output, but nothing about the individual compile, link or archive steps inside it. It cannot limit how many of them run at once, and a failing step does not stop the rest.

When the task launcher `morvek-task` is installed in the agent folder, each tool invocation the job profile intercepts should become its own task, shown on a worker row. The first failure should stop the build, and such a build must never report success. When the launcher is missing, the build should still run as before, with a visible warning.

Right now `RunJob` checks that the working folder exists, builds a `TJobRunner` straight from `plan.Arguments`, `plan.WorkingDir` and `plan.Environment`, and then polls. The poll loop handles stop checks, the graceful-terminate-then-kill timer, writer flush deadlines and draining of the two output pipes. It returns the job's exit code, or 1 if there is none. Every event goes through `Add`, which calls `writer->Add` with no locking. That is fine because only this thread writes. Nothing in the build knows about the individual tool runs the command starts.

The task machinery is a scheduler that hands out worker rows and an endpoint that listens on a local socket with one thread per launcher connection. Plugging it in changes the threading here: task start and end events arrive from those connection threads. So the writer needs a mutex. Every touch of it takes the lock: `Add`, the `Deadline()` read in the loop, `FlushIfDue`, and the final `Flush` in `Complete`. In `Release` I reset `tasks` before `writer`, because the connections still write events until they are torn down.

I wrap all of this in one `TTaskBuild` owned by `TBuild`, rather than spreading the scheduler and endpoint through this file. Its inputs are the request, a setup, an event callback that calls `Add`, and a clock that calls `Ms`. The setup comes from a small `TaskBuildSetup` helper. It holds the agent folder, the build ID as a string, the intercepted tool patterns read from the job profile named by `request.ProfileFilename`, and the `MaxLocalCores` builder setting. `Start` takes a copy of the plan (`taskPlan`), which it probably adjusts so the command's tool calls go through the launcher. The job then starts from that copy. Any warnings it reports become message events of a new warning kind (0), next to the existing error kind.

If `morvek-task` is absent, I would rather fall back than fail. The build runs as one command exactly as before, with a warning that says so. If preparing the tasks throws, that is a real misconfiguration. I report "Failed to prepare the build's tasks", drop `tasks` and return 1. If the job itself cannot start after tasks were set up, `Finish` still has to run so rows and connections are released.

In the loop, `tasks->StopRequested()` signals that the first failing task wants the build stopped. I handle it only once, and only if the job has not exited and the user has not cancelled. It sets `stoppedOnError`, calls `Terminate` on the job and arms the same `GracefulStopMs` kill timer that cancellation uses. `tasks->Tick(now)` joins `killAt` and the flush deadline when picking the wait deadline, so task timeouts wake the loop. After the loop, `Finish` treats launchers still connected as lost and frees their rows. The result is the job's exit code, except that a build stopped on error whose command still exited 0 returns 1. A make that swallows the failure must not look successful.

Tests should pin down a few things. A stop request terminates the job and yields a nonzero exit code even when the command exits 0. A missing launcher produces the warning event and an ordinary one-command build. A throw during preparation yields the preparation error and exit code 1. Lost launchers at the end are counted as failed and their rows freed. Events written from several connection threads reach the writer intact and in per-row order. The scheduler's own row-exclusivity tests cover the rest.